The viewer's remote session class has grown too large. It holds the receive loop, the ending texts, the stats formatting and the cleaning of host and refusal texts, and the picture pipeline and surfaces sit under the viewer even though they are picture concerns. Split this into clearer units so each part can be read and tested on its own. Nothing should change for users: same texts, same limits.

Today RemoteSession declares the ending texts (kConnectionLost, kInvalidResponse, kSizeChangedTooOften, kHostQuit) and the notice limits kMaxNoticeBytes and kMaxNoticeLength. It also has static helpers: statsFor, closeReason, isLostLink, hostText and refusalText. Its source file defines the ReceiveLoop nested class along with the oneDecimal and rounded helpers. I am moving the text helpers and constants into their own SessionTexts unit, the receive loop into a ReceiveLoop header, and the frame pipeline and surfaces under a Picture directory. KeyOutput goes under Input. I could have left the statics on RemoteSession and only split the .cpp, but then the fuzzer and the tests would still pull in the whole session header just to clean a string. That weakens the split.

This fuzz harness calls hostText, refusalText and kMaxNoticeLength on RemoteSession. It includes the old Viewer/FramePipeline.hpp path, so it needs the new include paths and the SessionTexts names. Its invariant stays the same: a cleaned text never exceeds four times kMaxNoticeLength in bytes. cursorFrom stays on RemoteSession. The ticker tests now refer to SessionTexts::stats and SessionTexts::kConnectionLost, and they should still pin the exact stats strings, the check that numbers ignore the C locale, and the ending text and lost-link decision for each error kind.